Raking many weight columns at once is slower than it should be and does not scale well across cores. Every pass is a lockstep barrier across all slabs of columns, so threads wait on the slowest slab each iteration. Each slab's working set is also not kept warm in one core's cache from pass to pass. Multi-column slabs also copy into a private panel and then copy back at the end. I want raking to make better use of threads and caches. For every input, each column must still get exactly the same result, error or non-convergence outcome as today.

Right now `rake_with` builds `Slabs`, starts every slab in parallel, and then loops over passes. In each iteration it runs `threads.for_each` over all slabs for one pass. It then scans the `PassOutcome`s for the first failure, ordered by margin then level, and for the maximum deviation. It stops on failure, on deviation below `o.tol`, or at `max_iter`. That is a barrier per pass. The slab width comes from `kSlabsPerThread`, picking 8, 4 or 2 so that each thread gets several slabs. Slabs wider than one column rake in a private `panel_`, row-interleaved, and a final `finish` pass copies the panel back into `out`. So a slab runs each pass as a new task, kept on the thread that ran it before only where it can, and the copy adds a further sweep over memory.

What makes a better approach possible is that the columns interact only through the stopping decision. The arithmetic of one column never depends on another. So each slab can run ahead on its own thread for several passes. What matters is that the stopping rule gives the same answer as lockstep. I keep per-slab `Progress` (passes done, last outcome) and a `goal`. A slab runs passes until one of three things happens: it hits `max_iter`, its last pass failed, or it has done at least `goal` passes and is within tol. Afterwards I take `fewest`, the smallest pass count over the slabs. Every pass before `fewest` was already seen by all slabs and did not end things, because no slab failed there. The lockstep loop could only have stopped at `fewest` itself. At that pass I check the slabs that are sitting exactly at `fewest`. A failure there is reported with the same margin/level tie-break as before. Convergence requires every slab to be at `fewest` and within tol. Otherwise I set `goal = fewest + 1` and run again. A slab never goes past the pass after which everyone is within tol, because it stops at the first pass ≥ goal where it is itself within tol. So each column ends with exactly the passes it would have had in step. The error is chosen only among slabs at `fewest`. Slabs that ran further are not failed there, or they would have stopped.

Edge cases. With `tol <= 0` nothing is ever within tol, so `all_within` starts as `0.0 < o.tol`. With zero columns there are no slabs, `fewest` stays at `max_iter`, and `all_within` holds if tol is positive. But I also need `fewest > 0` before declaring convergence, so with `max_iter` 0 the old "not converged" path remains. The `fewest >= max_iter` break covers the cap. Starting the slabs moves into the first round so each slab's start runs in the same task body as its passes. That is probably better for where the data lives, though it still depends on `parallel::Affinity`.

For layout I drop the panel and rake in place, with the L lanes gathered from and scattered to L column pointers (`col_`). The per-row reads of levels and factors are still shared across lanes, which was the point of wide slabs. The interleaved panel bought streaming access, but it cost the `finish` copy, and with slabs now pinned to a core the columns stay cached. `get`, `put`, `at` and `add` are forced inline so the lane loops vectorize into the hot loop. Grouping changes too. Columns are split into about `concurrency()` equal groups, and each group is cut into 8, 4, 2, 1 wide slabs, so every thread gets one contiguous run of columns. `kSlabsPerThread`, `out_`, `panel_`, `w_` and `finish` all go away.

In `start`, reading the source with a large row stride waits on memory row by row. So when `|row_stride|` exceeds L, I prefetch 16 rows ahead, touching both the first and last lane's address.

Tests should pin down bit-identical output against per-column lockstep raking for column counts that are not multiples of 8 and for more columns than threads. They should cover slabs converging at different passes, the reported failure level when different slabs fail at different passes, `max_iter` reached without convergence, `max_iter` of 0, tol ≤ 0, zero columns, and strided or transposed source views.